The emulated link can be given a bottleneck queue of a set size, or left to a default that stands for a typical router's queue. Nothing checks that this limit holds. A burst sent faster than the link's rate should fill the queue, and everything that doesn't fit should be dropped and show up in the near-to-far queue-drop counter. A queue that is too large, too small or ignored would make every rate and latency result from the emulator misleading. Both an explicit small queue and the default need coverage, with bounds tight enough to catch either mistake.

The existing tests check that TCP through the link never passes more than the rate allows, but none of them fills the queue. TCP backs off, so it can't reliably overflow a bottleneck. I'll use UDP instead: bind a QUdpSocket in the far namespace, send from the near one, and fire 100 datagrams of 1400 bytes in a row. On the wire each one is 14 + 20 + 8 + 1400 bytes once the Ethernet, IP and UDP headers are counted, and that frame size is what the queue arithmetic must use. The rate is 8000, and the link's rate is set in kbit/s times 1000, so probably bits per second. That drains very little during the burst, so the queue has to be what limits it. Both test rows are needed: an explicit 8 KiB, and a queue size of 0 that should mean the usual 64 KiB. 100 frames is well past either one.

One trap is address resolution. If the first datagram goes out before the far address is resolved, the kernel holds or drops packets itself, not the link. So I send a single "?" first and wait until the receiver has it before starting the clock. I also read queueDrops before the burst and compare against that, so earlier traffic is not counted.

The bounds go both ways. Drops must reach at least the burst minus what could have been admitted. That is the queue's capacity plus whatever the bottleneck has sent since the burst began, divided by the frame size, plus one for the frame in transmission. Because the admitted amount grows with time, this is a lambda re-evaluated inside QTRY_VERIFY_WITH_TIMEOUT, since drops are counted as the forwarder gets to them. Drops must also not exceed the burst minus holds / frame. Otherwise the queue is smaller than configured. I allow a slack of 4 on that side, because the near namespace sends a few frames of its own, such as neighbour discovery, that can share the queue.

That last point deserves an accurate comment in the link's receive path. Frames marked PACKET_OUTGOING are skipped there, and the current comment says they are the forwarder's own output. Really, what it skips is what the caller's namespace itself sends on that device. The forwarder's own sends are never read back. I'll reword the comment to say that.